When a crash report is sent to a server that accepts the connection but never answers, or cannot be reached at all, the send never ends. The report window stays on its "sending" view with Close and Send disabled, and the user can only kill the app. Asynchronous transfers need limits: one for getting connected and one for the whole exchange. When either passes, the transfer should end with the usual network-connection error, which still offers the network diagnostic, and its message should say which limit passed. The report's overall limit should be adjustable through the ReportTimeout setting, in seconds.

At the moment startAsync hands the request to the QNetworkAccessManager via sendCustomRequest and connects only readyRead and finished. Nothing ever fires if the peer goes silent. The only way out is cancelConnectionWithPostNotification, which aborts and disposes of the reply, and nothing calls it on a schedule. A stalled server therefore leaves _asyncConnection alive indefinitely. The end notification never arrives, so the report window's disabled buttons never come back.

I want two limits rather than one. A host that cannot be reached should fail fast. A server that is slow to produce a reply deserves longer. So I keep two single-shot QTimers owned by the QNNetwork object, created once in the constructor. Both start in startAsync, and the connect timer stops when the reply emits requestSent, since a fully sent request implies a connection. One alternative is a QTimer::singleShot per transfer. I avoid it because it cannot be cancelled, and a stale shot could abort a later transfer. The other is the request's transfer timeout, which I pass over because it measures inactivity, not an overall deadline, and cannot tell the connecting phase apart. Owned timers also let cancelConnectionWithPostNotification stop both in one place, so every ending path through it clears them. I still need to check whether onFinished goes through that function. If it does not, a leftover timer is harmless, because onTimeout returns early when _asyncConnection is null and the next startAsync restarts both timers.

On timeout I cancel without posting and then post kQNNetworkAsyncConnectionDidEndNotification myself, with the error under kQNNetworkError. That way listeners get one end notification that carries the reason. The error comes from errorForNetworkConnection, keeping its domain and code 200, so attemptRecoveryFromError still offers the diagnostic for "Yes". Only the description and recovery text change, stating the limit in seconds formatted with three significant digits.

setTimeouts needs defined edge behaviour. A value of zero or below falls back to the defaults of 10 s and 30 s. The connect limit is clamped to the total, because a connect deadline later than the overall one is meaningless. The header has to declare the new methods, the constants, the members and a forward declaration of QTimer. <algorithm> is needed for std::min.

The report window then reads ReportTimeout from its defaults. It rejects non-numbers, values that are not positive, and anything above an hour, falling back to the default total. It sets the connect limit to the smaller of that and the default connect limit before posting. Its scripted answers also gain a delay and a close option, so a test can act while a send is pending. The notify window now treats a title-bar close as its Close code.

A test should point the report URL at a local server that accepts and never replies, with a short ReportTimeout. It should then check that exactly one end notification arrives carrying the code-200 error with the "did not answer" wording, and that the buttons are re-enabled. Separate checks should confirm that setTimeouts clamps connect to total and restores defaults for non-positive input. They should also cover an unreachable address giving the "could not be reached" message, and a completed request disarming the connect timer.